The window and the command line each turn typed "from"/"to" texts into a period, cut the rows to it, and word the refusal themselves, each in its own copy of that logic. The window's wording and handling can drift from what a computation run from the command line does. For example, the missing-timestamp case gives the window an empty reason. The window should cut its period exactly as every computation does. Only the framing of the message should differ.

Today `WindowSession::choosePeriod` builds a `LocalZone` from `options.zone` and calls `periodOf` inside a try/catch. On `invalid_argument` it wraps the text in a local `periodMessage` helper as "The period cannot be used: …". It then passes the parsed `TimePeriod` to `PeriodRows::cut` and words any stop through `cut.why()`. The command-line `cutPeriod` does the same parse separately and special-cases `NoTimes` inline, because `why()` returns nothing for it. So the window says "The period cannot be used: ." when there is no timestamp column. `PeriodRows` also caches on the parsed from/to values, not on what was typed, and the zone is not part of that comparison.

I will move the whole path into the engine. `cutTypedPeriod` takes the raw texts, a zone and a `PeriodWords` that says where the message appears. A text that is not a period becomes a `NoPeriod` stop instead of an exception. `why(words)` covers every stop, and `periodRefusal` frames the message as the window's box or as "file: reason". `PeriodRows::cut` then takes the strings and the zone name and caches on those three. `choosePeriod` only returns `cut.refusal(kPeriodWords, {})`, so `localzone.h`, `<stdexcept>` and the helper can go. The option fields are now named `from`/`to`, so the other users of those names need a look. The command line still throws `invalid_argument` on `NoPeriod`, as `run()` promises. Tests should pin down the window's message for unparsable text and for missing times. They should also check that changing only the zone re-cuts the rows and sets `changed`.